The scanner's main window is hard to use without a mouse or with a screen reader. When a navigation link switches pages, keyboard focus often lands on a control that just vanished or drifts to the privacy link instead of into the new page. The navigation highlight also stays lit on an entry whose page is no longer showing. Screen readers get no proper window announcement, and pictures and counts have no names in the chosen language. The window and its menus should use the product's own colours like our other windows, and keyboard users should land somewhere sensible on every page.

Today the constructor builds the form, fixes the size, loads the pictures, connects the controls and creates the scan controller. It sets no accessible role, applies no product colours and does no keyboard preparation. The splash, header and proxy windows and the message box are getting the same treatment, so the main window should match them. The role has to be set before `setupUi`, because building the form already reports the window to assistive technology. Colours and keyboard setup come after, once the children exist. The two popup menus, `az_` and `w_h_`, are top-level widgets of their own, so they need the colours applied separately.

`showPage` hides every other frame, shows the requested one and calls `setChecked(true)` on the link whose page matches. Nothing ever unchecks the others. So after moving to a page with no entry of its own (scan, results, folder, schedule, about), the old entry stays lit. I will set every link's checked state to whether its page is the one shown. `FreeLink9` joins the table with a null page, so it always ends up unchecked. I still need to confirm that the links are not in an exclusive group that would fight this.

Focus is the main problem. Hiding the focused widget makes Qt pass focus on at once to the next control in the chain, which here is the privacy link. Checking focus after the hide loop is therefore too late, and I must record `focusWidget()` before anything is hidden. I considered always focusing the new page, but that would take focus away from a link that stays visible when the user changes page from the navigation bar. So I only move focus when nothing was focused or the recorded widget is now hidden or disabled.

To pick where a page starts, I will use the page's focus proxy if it is visible and enabled. Otherwise I walk the focus chain from the page and take the first descendant that is visible, enabled and accepts tab focus. I skip non-descendants rather than stopping at them, because the chain can leave the page and come back. The scan page, `Frame1`, gets `cmdPause` as its proxy through `findChild`. The pause button starts out disabled, so the fallback walk matters there. The scan controller's `setPauseEnabled` also needs to handle focus sitting on pause when it is disabled.

Accessible names belong in `loadTexts`, because that runs again on `languageChanged`. I apply the caption set with `shell::AccessibleNames` through the new caption helper. I give `Frame4` its status names from texts "283" and "284". I then ask `ScanController::nameAreaControls` to rebuild the per-row count and status names. The controller also calls it whenever counts or statuses change, so names stay current during a scan. The count labels become focusable labels that activate the same area handler the mouse filter used.

Tests should check several things. After each `showPage` call, exactly the matching link is checked, or none for the scan, results, folder, schedule and about pages. When the focused control goes hidden, focus lands inside the new page and never on the privacy link. A focused control that stays visible keeps its focus. The scan page starts at `cmdPause` when it is enabled, and at the first tab-focusable child when it is not. Switching language changes the accessible names of the count and status labels.